Layouts whose query runs in a dataset of their own, such as the persons register, are still loaded whole before their file is written, unlike layouts that run in the shared auxiliary dataset. Nothing reads those rows again afterwards, so the extra memory and time are wasted. These layouts should be read row by row as the cursor returns them, as long as they are written in one pass.

In GeraLayout the choice to stream with AbreCursor depends on four things: the layout has no `dados` of its own, it has at most one pass, the dataset has no IndexFieldNames, and it is not filtered. The `!l.dados` condition exists because a custom dataset was thought to be looked up by later checks. The comments on `dados` and on pessoaAM say the same. That assumption no longer holds, because the checks read the registers fresh. So keeping PessoaAM and similar layouts whole costs memory and time and gains nothing. I will drop that one condition and keep the others. Multiple passes, an index, or a filter still need the full dataset, and the records flag still comes from the first row fetched.

I also have to rewrite the comments on `dados` and pessoaAM so they stop describing a lookup that no longer happens. I should still check that no check reads a `dados` dataset after the file is written. A test should run a layout that has `dados` set and one pass, then confirm it produces the same file and that the dataset is left without rows.